When gbak cannot read a damaged database's metadata, the backup stops with "os metadados do banco não puderam ser lidos". Often only one of a few structures is damaged, and that structure can be mended in a working copy. In that case, the program should make a mended copy the engine can read, and continue the backup from that copy instead of failing. To do this, the mending code needs every row of RDB$PAGES.

Right now `transactionPagesFromCatalog` scans RDB$PAGES with `scanSystem` under `engineTransactionOnly()`. It keeps only the rows whose page type is `layout::transactionPage` and whose relation id is 0, and builds a map from page sequence to page number. The mender I'm adding needs more than that. It settles the TIP pages from the catalog, and it also plans index roots for relations. So it needs the relation, sequence, type and page number of every row, not just the TIP rows. I don't want a second scan of RDB$PAGES with its own copy of the field decoding. Instead I'll expose a general reader, `pagesFromCatalog`. It returns a `CatalogPage` for each row, with every field decoded from the integer columns and defaulting to 0 when a column is missing. Then `transactionPagesFromCatalog` becomes a filter over that list.

The one behaviour shift is in missing columns. Before, a missing page type or relation id failed the equality test and the row was dropped. Now a missing column defaults to 0, so the row compares as relation 0. A missing type still can't match unless `transactionPage` is 0, which I should confirm. A test should check that the TIP map is unchanged on healthy and damaged databases. It should also check that rows of other relations and other page types are excluded, and that a later row with a duplicate sequence still overwrites the earlier one.